Several command source files each carry their own private copy of the same small lookup. It finds the KovEdit that owns a widget and keeps it only when that window's kind is 1, meaning an editing window. The copies go by different names: edit_window_of, edit_window, and an inline file_edit_window in a shared header. Commands use this check to refuse to run outside an editing window. Having it scattered means the rule could drift between files. It should live in one place beside owner_of, and every command should go through it. Behaviour must not change.

Today the window-size and mode toggles in this file each call a file-static edit_window_of(). That helper calls KovEdit::owner_of(w) and returns the result only when e->kind == 1, otherwise nullptr. The same body is repeated as edit_window in the macro commands and again in the tab/window commands, where a comment says commands given elsewhere refuse. A header also has an inline file_edit_window with the same body, and the file, PDF and project commands use it. Four copies of one rule, under three names, is the only problem. Nothing is broken yet, but changing the meaning of kind, or widening which windows count, would mean finding every copy.

I'll add a static KovEdit::editing_window(KovWidget*) right after owner_of and declare it next to owner_of in the class. Then I'll delete the local helpers and point every caller at it. I'm making it a static member rather than keeping the inline header helper. The header only reaches the file-command sources, and the rule is about KovEdit's own kind field, so it belongs with owner_of. I'm not folding the kind check into owner_of itself. owner_of presumably has other callers that want the owner whatever its kind, and those would change meaning.

Every call site must keep its exact shape: the null check, the read_only ordering in the macro commands, and the conditional uses like the one that calls e->set_icons(). Only the callee name changes. toggle_pane keeps its chained nullptr handling, and save_same_file still calls write_file only when there is an editing window. After removing file_edit_window from the header, last_component stays. That header already includes the KovEdit header, so the file, PDF and project sources still see the declaration. I still need to grep the whole tree for any leftover uses of the three old names, including files I haven't touched.

This is a pure refactor, so tests should show the behaviour is the same. A widget owned by a KovEdit of kind 1 gets that window back, and commands like toggle_zoom_window and new_tab go ahead. A widget whose owner has another kind, or that has no owner, gets nullptr, and those commands return false without side effects. read_only should still block start_macro_learn, stop_macro_learn and exec_macro, though only exec_macro checks it before the window check. A build that still uses any of the old helper names should fail to link or compile, which confirms they are all gone.